Bit columns in result sets come back to clients as the number 1 or 0 instead of true or false. Drivers choose the host-language type from the column's wire type info, and today a bit column goes out on the wire as an integer type, so JavaScript and ODBC clients see numbers where they expect booleans. Bit columns should be described and encoded as proper bit values. The integer kinds (tinyint, smallint, int, bigint) should keep going out as they do now. Tests should pin down the exact bytes for each of these column kinds.

In Describe, the first branch is guarded by sim::IsIntegerKind(kind), and bit evidently counts as an integer kind. So a kBit column always takes that branch and gets Encoding::kInt with a size from IntegerSize. The later `kind == TypeKind::kBit` branch that would set Encoding::kBit with size 1 is never reached. As a result the column metadata says INTN, and a driver hands the application a number. The bug is simply branch order.

The smallest fix is to test for kBit before the general integer check, so bit gets Encoding::kBit and size 1 and never reaches the integer widening loop. That loop bumps the size to 8 when a value doesn't fit the declared width. I could instead change IsIntegerKind to exclude bit, but that predicate is probably used elsewhere in the simulator for arithmetic and conversions, so changing its meaning is riskier than reordering one branch. I'll leave a short comment explaining why bit is checked first, so nobody "tidies" the order back. I also don't need the fit check for bit, since its values are only 0 or 1.

The test should build a one-column, one-row relation for each kind and compare the full WriteResultSet output byte for byte. That covers COLMETADATA (0x81), a column count of 1, a zero user type, and flags 0x01 0x00 for nullable. After those come the type info, the one-character column name "c", the ROW token 0xD1, and the length-prefixed field. For bit I expect 0x68 (BITN) with length 1. The integer kinds stay 0x26 (INTN) with their own widths. I'll use -2 in smallint to check little-endian two's complement, and 200 in tinyint to check it stays one unsigned byte. Each case also checks that WriteResultSet returns 1. Tagging failures with TypeName makes it obvious which case broke.